Reading back a --c-extern pair joins the two halves differently depending on which file is named. When the other half is the header, the joined text gains an extra trailing newline. It should always be header, one newline, then source, whichever half is named.

ReadBack loads the named file into bytes and the other half into half. When the other half ends in ".h", the current code appends a newline to bytes, inserts half at the front, then inserts a second newline after it. The result is half, newline, bytes, newline. When the named file is the header, the result is bytes, newline, half, with no trailing newline. So the same pair gives two different buffers to ReadOutputBack, and the parse probably depends on which path the user passes. Inserting at the front also shifts the whole buffer twice.

I want one rule: whichever buffer holds the header goes first. I'll swap bytes and half when the other half is the header, then always append a newline and the second buffer. Both orders then produce header, newline, source, and there's no front insertion or offset arithmetic. A test should pass each half of the same pair in turn and check that the read-back results match.